The decision and eye tests carry a lot of boilerplate. Small case structs, fixtures and instantiations surround one-line tables, and runs of near-identical expectations repeat. The readout tests check only prefixes of some texts. Nothing checks directly which levels a rail of each keying is judged against, although the eye figures and the matched-link tests rely on them. I want these tests shorter and easier to scan, with no weaker coverage. Failures inside table loops must still name their case. I also want a direct check that each rail's levels are exactly the distinct values the constellation takes on it.

Today each table-driven test in this file declares a fixture class and an INSTANTIATE_TEST_SUITE_P. The decision and eye tests also declare their own case struct (DecisionCase, EyeCase) and an index-naming lambda. The bodies read fields through a local copy named c, so every line carries a c. prefix. Several checks are spelled as runs of separate EXPECT_EQ or EXPECT_FALSE lines on related values: the clean-block counts, the three keyings that decide nothing, and the three sentSymbol mappings. The readout block mutates one SimulationState across three scenarios and compares only the first 13 characters of two EVM texts. The test files that drive the main window are moving in the same direction, building their windows through a shared window() helper and looping over tuple tables. This file should follow suit.

For Decisions I keep the parameterised suite, because its instantiation and names are shared further down. I turn DecisionCase into a pair of keying and Eb/N0, and unpack it with a structured binding. The noisy accumulators become double, since they feed EXPECT_NEAR against double expectations anyway. Counts of 400 runs of 128 symbols stay exact in a double. The comma-joined accumulation line is merely compact. The clean-block counts become one array comparison, which fails with all three values visible at once.

The eye test is a better fit for a plain TEST looping over a braced list of std::tuple. Putting it under the EyeStatistics suite name joins it with the neighbouring eye tests. The zero-sigma case needs care. spacing / (2 * sigma) becomes infinite, so I fold the branch into one EXPECT_TRUE with a ternary. For sigma zero, qFactor must equal INFINITY. Otherwise it must lie within 8 % of q. The opening check then holds in both cases: with an infinite Q, max(0, 100 * (1 - 3/Q)) is exactly 100, which is what the old branch asserted. Because a loop hides which row failed, I stream qFactor and sigma into the messages. I create a fresh rng inside the loop with the same seed, so each row sees the same noise it did as a separate instance. The readout cases get the same treatment. Each row builds its own SimulationState and compares the full EVM and eye texts, so the peak part "(pk > 100 %)" is now checked where before it was cut off.

The new check is that railLevels(mod, quadrature) returns, in ascending order, the distinct values pointSet(mod, 0) takes on that rail. A rail where every point sits at one value, such as the quadrature rail of BPSK or OOK, must report zero levels. Collecting the values into a std::set gives both the dedup and the ordering, and std::next walks it alongside levels.level. I assert the count with ASSERT_EQ so a mismatch never indexes past the end. The message carries the keying and the rail. I cover OOK, AM50, BPSK, QPSK, OQPSK and QAM16 on both rails. The matched-link test elsewhere leans on railLevels(...).count > 0 to decide whether an eye is expected, so this pins that contract down.

The NoiseDensity suite and the two noiseAmplitude lines at the top of PowersThroughPulsesAndResponses come out of this file. Before dropping them I need to confirm that the fixed-rate noise density, the amplitude sqrt(3.2)/sqrt(2) at one bit per symbol and the 16-QAM Eb/N0 figure remain pinned by another test. The channelEbN0 infinite-Eb/N0 check stays.

New includes: <set> for the level check and <tuple> for the tables. Nothing outside the tests should need to change for this file.